When a folder's names cannot be read partway through (readdir fails rather than reaching the end), the program today treats the failure as the end of the listing. A case-blind look-up then either scans on or keeps a short, wrong list of names, and the user is never told. Stale temporary sweeps fail in silence too. I want such a read failure to make the look-up find nothing, to be reported once per folder with the system's reason and an absolute path, and to end the run, or a check, with the same exit code as an unreadable input.

Today dir_cache::read and dir_cache::scan loop on `readdir(d)` and stop at the first null. That null can mean the end of the names or an error, and the code cannot tell which because it never clears or checks errno. So a failure partway through gives a cache entry that is missing names, and it can even be marked settled. A look-up in that folder then answers "no match", or returns a wrong one, as if the folder were fine. scan does the same, and remove_stale_temporaries in the other file has the same loop.

The fix is the usual readdir idiom. I set errno to 0 before each call, and when the call returns null with a nonzero errno, that is an error. In read, an error means nothing is kept: kept becomes false, and an out-parameter `failed` tells the caller this was not the too-many-names case. That matters because the look-up path already falls back to scan when read returns false. For a failed read I return an empty string instead, since scanning the same broken folder again would only read it a second time and likely fail the same way. The settle path in the other branch passes a flag too, but only to satisfy the signature. It already does nothing when read returns false.

The errors have to reach the user, but these functions sit deep below any report and return only names. So I record them in a process-wide list, note_folder_read_error, and let the run and check entry points drain it with take_folder_read_errors. Those callers turn each entry into an error line and move an ok, break or trouble exit code to exit_config. The list is its own mutex-guarded structure, separate from dir_cache. It is leaked on purpose, like cache(), so that late callers never touch a destroyed object. It is also not under dir_cache's mutex_, because remove_stale_temporaries notes errors without going through the cache. note_folder_read_error is called while mutex_ is held, so its lock is always taken second, and it never takes mutex_ itself, which leaves no lock-order cycle.

Each folder is noted once until the list is taken, or repeated look-ups would flood the report. The key goes through directory_key so that spellings of the same folder compare equal. A relative key is made absolute from getcwd, with "." becoming the cwd itself, so the message makes sense on its own. If getcwd fails, the relative key is kept as it is instead of dropping the error. I size the buffer to 4096 and trim it at the first NUL.

Edge cases: opendir failing still just returns false or empty and is not noted, which is unchanged. The max_kept_names cutoff still breaks before an error could be seen, and it still falls back to scan. The recorded error is the errno captured right after readdir, before any other call can overwrite it.

Tests should pin down a few things. A readdir failure in the middle of a folder gives no match, with no partial cache entry left behind. The error is reported once even after several look-ups, with an absolute path and strerror text. take_folder_read_errors empties the list. Exit codes ok, break and trouble become exit_config while stronger ones stay as they are. It probably needs an injected readdir failure, since a real one is hard to cause on demand.